The simulated device can refuse a set-feature report, but it cannot mimic a keyboard that accepts a write and then quietly fails to store it. Add a "drop" option that silently loses the N-th write report of a session. Verify-after-write paths can then be tested without hardware.

Today SetFeature on the simulated layer checks that the handle is open and counts every set-feature report. If the count hits refuseReport it fails with EIO. Otherwise it hands the report to AcceptSetFeature on the simulated keyboard. Every outcome is visible to the caller: either the call fails or the data lands. I need a third outcome, where the call reports success but nothing is stored, so readback verification can catch it. I'm not reusing setReports_, because that counts reads and control reports too, which would make "the N-th write" hard to aim. Instead I keep a separate writeReports_ counter. A report is treated as a write when byte 2 is not kControlMarker and kReadFlag is clear there; both constants come from the feature-report header, which this file now includes.

The drop check runs after the refuse check. A refused report returns before it reaches the write count, so it never counts toward the drop. On a match the function returns true without calling AcceptSetFeature. The new field in SimulatedOptions defaults to 0, which probably never matches because the counter is pre-incremented. The options parser needs a "drop" key with a minimum of 1. Tests should pin three things: exactly the N-th write is lost while earlier and later writes are stored; reads and control reports don't advance the count; and a later readback shows the old data. writeReports_ probably needs resetting wherever setReports_ is reset per session; that still needs a look.